When disk space or a file-size limit runs out partway through an export, the export dialog's option file can end up cut short. An existing option file from an earlier run can also be damaged, and the export can still start without a usable option file. What is wanted: the option file is either written whole or refused, and a message box names the cause. Any older file at that path stays byte for byte as it was, and no export is handed over once its option file was refused.

Choosing a file in the export dialog sends Vek_ExportFileWasChosen. That writes the dialog's option file, such as the "x_label …" lines, and queues Vek_ExportDataWithFilename. The existing tests only check the lines in the option file and what is queued when writing works. Nothing checks a write that fails partway, and that case matters most here: a cut-off option file would be read by the export and silently produce a wrong figure. Other export paths (text export, ChiScape, free energy, repo export) are getting the same guarantee through a shared helper. The option file gets it by writing and appending whole, so the dialog should go through that same route.

For the test I reuse the shared checkWholeOrRefused harness and don't write a new limit-and-compare loop here. As I understand it, the harness runs the step under a file-size limit of half the option file's size, both over an older file and into an empty folder, and compares the files it finds. My callback reports what the user was told, plus any fault it finds. It drains the queue, collects every box's title and text, and counts the Vek_ExportDataWithFilename messages.

Two combinations are faults: an export queued even though a box was raised, and nothing exported with nothing said. I give x_label a long value so the file is large enough for the half-size limit to bite. This test stays separate from the unchanged-text test so each one pins down a single behaviour.